Protected members used from nested classes in another package get their accessor from the wrong enclosing class. Only the innermost subclass is considered, and the type of the qualifying expression is ignored. The compiler should pick the enclosing class that the Java protected-access rule actually allows.

Right now, field lookup in ownField asks protectedAccessHost(global.ctx.enclosing, m) for a host and calls hostedAccessor as soon as the field is found. At that point the qualifier is not known, so the choice cannot follow the rule that instance protected access must go through a subtype of the accessing class. Method calls have the same problem. I want a helper, protectedAccessClass(from, member, through). It walks from `from` outward through `outer` and returns the first class that is a subclass of the member's owner. For an instance member with a known qualifier, that qualifier type must also be a subclass of that class. Static members and `super` access, which passes a null `through`, skip the qualifier check.

The accessor request therefore moves out of ownField. Field-access sites will have to make it once the qualifier type is known, and those sites still need a look. Method calls already pass reachedThrough, or nullptr for super, and skip array clone. Tests should cover these cases. An inner class of a subclass reaches a protected field through the outer instance. A qualifier of a sibling subclass must not pick that host. Protected static members and super.m() from a nested class also need a case.